The logging interval page rounds a time interval to whole seconds. A gauge set to 1.5 s shows "2", and 12.34 s shows "12". An interval below the box's minimum, such as 0.5 s, is not shown as it is. Worse, pressing write without touching anything can send the rounded value back to the gauge. The box should show the interval exactly, and an untouched box should count as no change.

Right now applyCode rounds s.seconds with std::round. It widens the spin box's maximum to that whole number, and widens the minimum only when the whole number is at least 1.0, before calling setValue. So the display loses the fraction, and a sub-second interval falls below the minimum and gets clamped. encodeWidgets then calls encodeLogging on whatever the box holds. An untouched page therefore re-encodes a different code and writes it. I'll take the decimal count from the value itself, using a helper that finds the fewest decimals, up to 6, that represent the seconds. The box's range should widen to the exact seconds with no floor at 1.0.

Rounding can still bite once the box is set. The box has limited decimals, and encodeLogging's four-digit code may not round-trip bit for bit. So I'll remember the applied code and the box value once the combo index is set, in m_appliedCode and m_appliedSeconds. encodeWidgets returns the stored code when the combo is on LogTime, the stored code decodes to LogTime, and the box still equals the remembered value. This beats comparing against sameInterval, because the box's own rounding is exactly what must be forgiven. Tests should check that codes for 1.5, 0.5 and 12.34 s show as "Time [s] 1.5", "0.5" and "12.34" and cause no write. A test should also check that an edit away from the loaded value still encodes the new value.